Answers that background threads hand back to the main run loop, such as reachability changes or async command results, land among the loop's own queued work wherever their arrival time puts them. Ordering therefore changes from run to run, and tests that wait for the program to settle see nondeterministic sequences. Handed-back answers should run in a fixed, reproducible position relative to the loop's own work.

Today the loop has one thing for work from other threads: `perform`, which pushes onto `tasks_`. An answer from a monitor thread therefore sits between tasks the loop queued for itself depending purely on timing. The other threads are moving to a fixed answer order, ArrivalOrder, but that fixes only the order among the answers themselves. Where they run relative to the loop's own chain of work still has to be pinned down. I want a second queue, `idleTasks_`, that `turn()` pops from only when nothing else ran that turn: no tasks, no due timers, no signalled sources. That puts an answer after the loop's self-queued tasks and whatever those queue in turn. Taking one idle task per idle turn keeps each answer's follow-on work ahead of the next answer. A priority flag on `perform` would not give this, because it still interleaves with the self-queued chain.

Other parts have to follow. `waitForWork` must not sleep while idle tasks wait. `reset` has to drop them along with the rest. `queuedTaskCount` should count them, so that tests waiting for rest do not stop early. `performWhenIdle` takes the mutex and notifies like `perform` does. Tests should check that an idle task runs only after a chain of self-queued tasks has drained, that two idle tasks run on separate turns, and that a blocked wait wakes for one.